Several screens fill their combo boxes from numbered entries in the config file: the main window's controller and coordinate-system lists, the material dialog, the hole-type list and the tool-name list. Each repeats the same read-until-empty loop. We want one shared way to read these lists, so they cannot drift apart in bound, buffer room or stop rule.

Today FillMainLists loops over kLists and, for each source key, reads numbered entries from 0 up to and including kLastListEntry through common::ReadProfileText with the key's section, its numbered name, key.room and ctx.configPath. It stops at the first empty value and adds each value to the form. InitMaterialDialog, ClearHoleDialog and ReadToolNameList do the same thing in their own copies of the loop. The cause is plain duplication. A fix to one copy, such as a room or bound change, can easily miss the others.

In the startup module, next to ReadConfigInt, I add ReadConfigEntry and ReadConfigList, which returns the values as a vector. Each caller then just iterates that vector. I prefer this to a callback per entry because ReadToolNameList already wants a vector. The cost is a small copy per list, which doesn't matter here. The material dialog still needs the index for InsertEntry, so it loops by position with a cast to int. A test should confirm that reading stops at the first empty entry, that index kLastListEntry is still read, and that entries keep their order.